A browser on another site can still reach the local control server with requests that carry no Origin header, such as a form navigation or a no-cors load, and those requests reach the handler. Such requests should be refused with 403, just as a foreign Origin is.

When a request has an Origin, `on_head` checks it and rejects anything not allowed with 403 "forbidden". A request without Origin skips that check entirely and goes on to the preflight answer or the handler. Browsers omit Origin on navigations and some loads, but they still send Sec-Fetch-Site. So I'll have `parse_request_head` record a `from_other_site` flag when that header is "cross-site" or "same-site", compared ignoring case and OR-ed in case the header repeats. "same-origin" and "none" (typed by the user) must keep working. The flag goes in `RequestHead`.

I apply the check only when there is no Origin. An allowed page origin such as the page origin is itself another site to this server, so its fetches probably arrive marked cross-site, and the Origin list already decides those. The check has to come before the OPTIONS branch so that preflights are refused too. Tests should pin down: cross-site and mixed-case Same-Site are rejected, a cross-site preflight is rejected, same-origin and none are accepted, and the page origin with cross-site is still accepted. A control-server case should check that a navigation POST to /set_privacy_mode gets 403.